The benchmark file has three copies of the same frame loop: Ours_4K_DrawThreads, Ours_Wall500 and Ours_Wall500Moving. Each one checks the demo for a failure, sets the draw threads, shows the screen, runs UpdateCanvas in the timed loop, reports the threads and objects counters, and resets the threads afterwards. The moving variant also steps the camera back and forth. A fix to one copy, such as a new counter or a change to cleanup, can easily miss the others. I want a single loop that all three share, with the same results as today. It should also be able to run any demo, including the 4K one, with the camera moving.

The three bodies match almost line for line. Each one skips with the demo's failure text when there is one, calls SetDrawThreads with a thread count taken from a benchmark argument, and calls Show on the screen. It then loops over the state calling UpdateCanvas and ClobberMemory. At the end it sets the "threads" and "objects" counters and restores one draw thread. The only other differences are where the demo comes from and where the thread count comes from: range(0) for the 4K demo and range(1) for the wall. Ours_Wall500Moving also saves the camera position, moves the camera by plus or minus a twentieth of the distance to the first scene object before each frame, calls camera.Update, and puts the camera back home at the end.

I will write one helper, DrawFrames, that takes the state, a Demo reference, the thread count and a moving flag. Each benchmark becomes a one-line call. I considered separate helpers for the still and moving cases, but that would bring back the duplication I am removing. I also considered a callback for the per-frame step, but the only step there is is the camera move, so a bool is simpler and easier to read. Passing the thread count as an int, rather than the helper reading the state's ranges, lets the 4K and wall benchmarks share it despite their different argument layouts.

Order matters when I merge them. The failure check has to run before anything touches the screen or the camera. The camera move and Update must stay before UpdateCanvas inside the loop, because the point is to measure the camera update and the canvas update of the same frame. The step has to flip sign after each move so the camera swings between home and one step forward and never drifts. After the loop, the draw threads go back to one, and only in the moving case is the camera returned to home and updated. That matters because the demos are shared objects, and a later benchmark on the same wall must not start from a moved camera.

When the camera is still, I set step to zero and never read the scene's objects. That keeps the still path from depending on objects.front() at all. The moving path still calls front() on the scene's objects, as it does today. For the wall this is fine because the wall has objects. If anyone runs the 4K demo in moving mode, it is probably worth checking first that its scene is not empty and that its first object is actually ahead of the camera along z. Also, taking the camera reference and home position happens for both modes, but it only reads state and has no side effects.

The comments should move with the code. The explanation of why the camera moves, that every picture changes size and no frame repeats the last one, belongs on the helper. The benchmark comments can shrink to what each one draws. No registrations need to change, since the argument layouts stay the same.

To test this, I need the same benchmark names and arguments, and the same "threads" and "objects" counters for each run, as before. Skip behaviour on a failed demo must be unchanged. After Ours_Wall500Moving finishes, the camera should be back exactly at home, so a following Ours_Wall500 run on the same wall draws the unmoved frame. I can check that by comparing the camera position before and after a run.